A chunked file copy should not give the destination its final name until the copied bytes have been synced to disk. Today the tests cover a disk-full fault partway through a copy and a failed sync of the destination folder, but nothing covers a failed sync of the copied file itself. If that sync fails, the copy must report the error. An overwritten file must keep its old contents, and a new name must not appear, hidden or otherwise. Otherwise a song or export can sit under its real name with bytes that never reached the disk.

The existing test in ChunkedCopyTest makes CopyChunk fail with err::DiskFull under /full/. It then checks that the old "old" contents of full/big.DAT survive and that only big.DAT is listed there. A separate Sync fault on /full is checked through SyncFileSystem. Neither case touches the step where the copied file's own data is flushed before it takes its name. That is the gap I want to close. The copier test built alongside this one depends on it: a file whose sync fails must never appear under its name.

The ordering matters, and folder-level syncing alone cannot give it. Syncing the folder after the rename only makes the name durable. If the rename happens first and the file's sync fails afterwards, then with overwrite the old file is already gone and cannot be restored. So the partial copy has to be synced while it still has its hidden name. Only after that sync succeeds may it be renamed over the target. If the sync fails, the partial copy is deleted and the error goes back to the caller.

I add an "unsynced" folder that already holds big.DAT with "old", and inject a SyncFile fault with err::PathFileAccessError on /unsynced/. I still need to check that the faulty file system honours an operation named SyncFile, and that the real copy path goes through it. I run CopyFileChunked twice. With overwrite true, the target is the existing big.DAT, which must still read "old" afterwards. With overwrite false, the target is a fresh new.DAT, which must not exist afterwards. Both runs must return err::PathFileAccessError. The unsynced folder must end up listing only big.DAT, so no leftover partial-copy name stays behind. That check only works if Entries includes hidden names, which I should confirm.

These two calls pass no hooks, so lastCopied staying 0 still reflects only the disk-full case. The later copy to ok.DAT must still succeed with the full bytes, which shows that the fault stays confined to its folder. The test name changes to "FailedSyncs" because it now covers more than one failed sync.